Schools often open the FET file we write and add their own rules in FET: teachers who are not available, activities at the same time, rooms, and so on. When they write the file again from the document, or run the solver, all of that work is lost. We want a `--reglas ANTERIOR.fet` option on the FET-file command and on `resolver` that keeps the school's own rules from that earlier file. The output should say how many were kept, how many rooms were added in FET, and which rules were left out because they name things that no longer exist.

Right now `choicesOf` builds the `FetChoices` from the command line through `gapsOption` and `yesNoOption`. Both decide whether a value was given by calling `p.isSet(name)`. After writing, `fetFile` and `resolver` print the kinds taken and the report, among other lines. There is no way to name an earlier .fet, so every new file holds only Quintaro's own constraints.

`choicesOf` is shared between commands that do not register the same options. It already reads `relajar`, for example, and `--reglas` will now be read on the same path. Asking `isSet` about a name the parser was never told about is probably a misuse that Qt complains about. So I will switch these checks to `p.optionNames().contains(name)`, which tests whether the option was actually given without caring whether the command defines it. That probably assumes these options are only ever written under their long names, which I should confirm. In `choicesOf` I store the path as `QFileInfo(...).absoluteFilePath()` in a new `FetChoices::previousRules`. That way it stays fixed even if later work happens somewhere else, such as `resolver`'s temporary folder.

The carrying itself belongs in `TemporaryExport::writeFetFile`. It will call `fet::carryRules` on the built file and report a `fet::RulesCarried` through an optional pointer. Both `writeFetForDocument` and `solveWithFet` store that result, in `FetFileWritten::rules` and `FetSolved::rules`. `solveWithFet` rewrites the file on each easing step, so it has to copy `written.rules` into `solved.rules` after the loop. To tell the school's rules apart from ours, every constraint Quintaro writes gets a `kOwnConstraintMark` prefix in its comments, through a new `ownConstraintEnd`. That applies to the school-rule constraints and the same-clock-time ones, and probably others that still need a look. Both commands list `kRules` in their option tables.

For the output I will add a `printRules` helper, called after `printKinds` in both commands. It prints nothing unless `--reglas` was given. When it was, it gives the source path and `rules.kept`. It adds the rooms clause only when `rules.rooms > 0`, with the singular "aula añadida" for exactly one. It lists `leftOut` one per indented line only when that list is not empty. I am not building this into `printReport`, because the report is about the solution, while this is about the input file.

Tests should check several things. Without `--reglas` the output is unchanged. A relative `--reglas` path resolves against the current directory. Constraints marked with the Quintaro prefix are not carried a second time, so carried rules do not pile up. The singular and plural room wording both come out right. Left-out rules are listed, and the list is absent when none were dropped. In `resolver`, the rules reported are those of the file that was finally solved.